Received SMS are deduplicated today by modem, sender, time stamp and text, so when someone really sends the same text twice, the second message is silently dropped. At the same time, a message the modem still holds and that is read again (after a crash or a storage sweep) must not land in the inbox twice. A message that cannot be decoded should also still reach the inbox, carrying what the modem gave, instead of being lost.

Right now StoreIncoming takes modem, sender, text and stamp and returns false when an identical row exists. That relies on a unique index over those fields, inbox_once. Identity by content is the wrong model. Two genuine messages with the same text and stamp collapse into one. The only real duplicate is the same physical copy being read twice before the modem deletes it. So I want a receipt instead: storage, index and a digest of what the modem holds at that spot. The unique key becomes modem plus receipt, and a NULL receipt conflicts with nothing. Messages that no modem kept, such as direct deliveries, pass an empty receipt and are always stored. Once the modem's copy is deleted, ForgetReceipt clears it, so a later message landing at the same index with identical content is not mistaken for the old one. Comparing stamps would not be enough, because 0 now means the stamp is unknown.

The interface takes a single TReceived struct, which also carries Raw for messages that failed to parse. I keep a non-virtual overload with the old four arguments so existing callers stay simple. TIncoming gains Raw, and Inbox has to select it; the API emits it only when it is non-empty. The migration drops the old index and adds the receipt and raw columns. Wrapper stores such as the flaky test store must forward both methods.

Tests should cover several points. Identical texts without receipts are both stored. The same receipt stored twice gives false. After ForgetReceipt, that receipt stores again. Raw comes back through Inbox.